Rendering a PDF page for the program costs more than it needs to. Poppler draws every page in full colour at four bytes per pixel, and then we convert that bitmap to grey, because every reader of a page (rules, barcodes, recognition) only looks at grey. On big-endian machines we also copy the colour bitmap once more before greying it. The grey page should come straight from the renderer. That saves a full colour pass and its memory at every page size, and keeps one code path for all machines.

Today renderHere asks Poppler's page_renderer for format_argb32. It wraps the result in an Image marked BGRA32, with the poppler::image kept alive as its owner, and returns image.greyed(). On big-endian hosts it cannot wrap the buffer, because each 0xAARRGGBB word is not laid out as B, G, R, A bytes there. So it loops over every row, repacks the pixels into a fresh byte vector, copies that into an Image and greys it. Either way the page exists in colour at four bytes a pixel before a grey copy is made. That grey copy is what every consumer uses and what crosses to the program. The memory allowance passed to Confined::allow reflects this: its comment names three buffers, Poppler's bitmap, the grey copy and the reply.

Poppler can render format_gray8 directly. I set that on the renderer and check for it after rendering. I then wrap the bitmap exactly as before: the width, height and stride come from the rendered image, the pixels point at const_data(), and owner holds the shared_ptr. The format becomes Image::Format::Grey8 and the image is returned as it is. With one byte per pixel there is no endianness question, so the whole big-endian branch and the <bit> include go away. The only extra check I want is bytes_per_row() >= width(). A stride narrower than a row of grey bytes would make the wrapped Image read past each row, and the earlier path never had to think about that for gray8.

I could keep argb32 and only speed up the greying, but that keeps the four-byte bitmap in memory and the duplicate code for big-endian. Rendering grey at the source is simpler and cheaper. One thing to confirm: Poppler's grey conversion may weigh channels a little differently from our own greyed(). So thresholds further down, such as rule or barcode detection and recognition, may see slightly different values. The paper is still white, and antialiasing stays on for both graphics and text. I expect any difference to be small. Still, the OCR-side handling of regions inside pictures is also changing, so those results need a look anyway.

I leave the Confined::allow figure at three times four times the pixel count. It is now an overestimate, since only Poppler's grey bitmap and the reply remain, so I rewrite the comment to say there is room to spare rather than recount buffers. Tightening the number can wait until I have checked what the reply and Poppler's internal drawing really take.

Tests should pin down several things. The returned Image has format Grey8. Its width and height match the size sizeOf computes for the page and scale. Its stride is at least its width. A white page comes back as all 255. A page with black text yields dark pixels where the text is. The image must stay valid after renderHere returns, because it still borrows Poppler's buffer through owner. Unreadable pages and out-of-range page numbers should still return nullopt.